When opening a network connection fails, the monitor shows only the generic "Error opening communication port!" box, or "The selected communication port is not available. Free the port and try again." after choosing a port. It gives no reason why. For a network link the reason is known: the connection was refused, the certificate was not trusted, and so on. That reason should appear under the usual text in every open-failure box. With automatic reconnection it should also appear in the status line, reading as one sentence. Serial ports should behave exactly as before.

Today every path that fails to open the link passes the fixed kOpenFailed text to connectionFailed: restartSequence, openPortAtStartUp, connect, and the auto-reconnect branch of commPortFinish. The non-reconnect branch of commPortFinish shows a literal "not available" box. None of them asks the link what went wrong, although the link interface can report that through lastOpenError. For a serial link that is empty. For a network link it carries text such as "gw:502: the connection was refused". That text is what users need to tell a wrong address from a certificate problem.

I'll add one helper, withOpenReason, that takes a box text and appends the link's reason on a line of its own, followed by a newline. It inserts a separating newline only when the text doesn't already end in one. When the reason is empty, the text comes back unchanged, so serial boxes keep their exact wording. openFailedText wraps kOpenFailed with it. I prefer this to teaching connectionFailed to query the link itself, because the "not available" box in commPortFinish goes through showBox, not connectionFailed, and it needs the same treatment. A helper serves both. Putting the reason in the callers' text also leaves connectionFailed's signature alone.

connectionFailed matters because, with automatic reconnection on, it folds the box text onto the status line. Currently it simply drops every '\n', which would glue "port!" to "gw:502" with no space. I'll make it turn a newline into a single space when the text so far is non-empty and doesn't already end in a space. The existing trim of trailing spaces still removes the space left by the final newline. A serial kOpenFailed keeps its current status text, since only its own newlines are affected, and the rule still drops a leading newline and one that follows a space. One subtlety concerns lifetimes. openFailedText returns a temporary std::string, and I pass its c_str into connectionFailed inside the same full expression. That is fine as long as connectionFailed doesn't keep the pointer past the call. The messageBox call there takes an "owned" flag of false, so I should check that prompts copy the text rather than hold it. In commPortFinish the ternary mixes a temporary's c_str with a literal, and the temporary lives until the end of the full expression, which covers the call.

Other work is needed elsewhere. The test fake link needs a settable openError, reported only while the link is not open. The main window now routes its calls through an off-thread-opening link wrapper, which presumably has to forward lastOpenError from the real link. That still needs a check.

The test should pin down three things. A failed connect with a reason produces exactly "Error opening communication port!\n<reason>\n". The commPortFinish "not available" box gets the reason appended after "try again.". With reconnectAutomatically set, connect shows no new box, and the status part starts with "Error opening communication port! <reason> Next try at ". Existing serial-path tests should still pass unchanged, which confirms that an empty reason changes nothing.